Several signatures in the updater's install code are not laid out the way the project formatter wants. Their continuation lines sit a few columns to the right of the opening parenthesis, and some wrap where the whole declaration would fit on one line. Sibling files have the same drift, plus includes out of sorted order. I want the formatter check to pass cleanly with no change in behaviour, so real edits stop producing unrelated whitespace noise.

In this file, three declarations are off: `write_new_file`, `windows_installer_command` and `install_linux_binary`. All of them return `core::Result<...>`. Their wrapped parameters are indented past the column of the opening parenthesis, so they no longer line up. For `write_new_file`, the whole signature, including `mode_t mode`, fits within what is probably the configured column limit, so it belongs on one line. For `install_linux_binary`, the break point moves: `executable` fits on the first line, and only `here` wraps, aligned under the parenthesis. For `windows_installer_command`, only the indentation of the two continuation lines changes.

I plan to rerun the formatter rather than adjust these by hand, because the same misalignment appears in related files. Those include the `verify_minisign` declaration and definition, the `Updater` methods, `read_upgrade_request`, `RunConnections::admit` and the app-data file helpers. Some include blocks there are also unsorted, with `core/...` headers placed among the `app/...` ones. Running the tool keeps every file consistent with one rule instead of my eye. Nothing here touches logic. The bodies, error strings such as the `os_error` step text, and the open flags stay exactly as they are. No test needs to change. The proof is that the formatter reports no differences, the build still succeeds, and the existing updater and install tests pass unchanged.